With the new WebSocket bridge, a broadcast from another thread can go out on a connection that is still finishing its handshake. A frame can then reach a client before its 101 upgrade response, or be sent to a connection that is not yet upgraded. Marking a connection upgraded and sending its response must appear to every other writer as one step. Broadcasters must be able to tell, reliably, which connections are still mid-handshake.

Right now the I/O handler serialises each Write call on its own with a plain std::mutex FWriteLock, and Tag is a plain int32_t that the layer above may use freely. The WebSocket server keeps the handshake state in Tag: -1 while it waits for the upgrade request, 1 once the 101 went out. A broadcasting thread reads that Tag while the connection thread writes it, which is a data race. Even with the race gone, there is still a window between setting Tag and writing the response in which a broadcast frame can slip in.

I'll make Tag a std::atomic<int32_t> and add a LockWrites() that returns a unique_lock on the write lock. That lets the upgrade path hold the lock, set Tag and write the response as one step. Write itself takes FWriteLock again, so the lock has to become std::recursive_mutex; a separate outer mutex would need every broadcaster to learn about it too. Existing uses of Tag as an int probably still compile, but they need a check. A test should show that no broadcast frame ever arrives before the 101 response while broadcasts are running concurrently.